The main window sets up input, the graphics manager and the two GUI sheets, but nothing in the view ever draws the 3D world. A player who enters a game sees only the GUI, with no rendered region, and the character preview never refreshes when the character changes. The window should own a 3D view of the local player's region. That view is built from the current save, rebuilt when the region changes, updated every frame, and released again after a game. A failure to set it up should count as a startup failure.

Today MainWindow's constructor initialises input and GraphicManager, then builds the main menu and game screen sheets, and `ok` collects whether each step succeeded. `update` ignores its `ms` argument. It only captures input, switches sheets and refreshes the main menu. GuiState already carries change flags. GUI_CHANGE_REGION and GUI_CHANGE_CHARACTER_PREVIEW look like they are meant for a 3D view, but nothing in this window acts on them, so the scene is missing from the view entirely.

I want a Scene owned by the window and built right after GraphicManager::init. I don't want it reaching into Document directly. It only needs a few answers: which save file to load, and a way to clear the region flag once it has rebuilt the region. So I'll give it a small SceneSource interface and implement that locally with a DocumentSceneSource that forwards to the document. That keeps Scene testable and free of the document's details. If `isReady()` is false, the constructor folds that into `ok`. The header comment says getScene is null when OGRE refused it, but m_scene is still created and then dereferenced unconditionally in `update`, so I need to check how Scene behaves when not ready. In the destructor the scene must be reset before GraphicManager::shutdown, because its OGRE objects depend on it. The source outlives it, being declared earlier.

In `update`, a set character-preview flag triggers `updateCharacterView` and then the flag is cleared. `m_scene->update(ms)` runs every frame, on the main menu as well, so the scene can drop a finished game's region. Tests should check three things: the region flag clears only through `onRegionSceneBuilt`, the preview flag clears after one update, and a scene that is not ready makes construction report failure.